The code that sets up parse progress is written out twice. The POV-Ray scene reader has its own static copy, and the older reader's file-opening path has another. Both set the size and step, then send the first report and the "Parsing ..." message. The two paths should share one definition so progress behaves the same and cannot drift apart.

The POV-Ray reader has a file-local StartProgress. It sets g_FileSize, sets g_ProgressStep to a hundredth of the size, and sets g_NextProgress one below the step. It then calls the p1 and m1 callbacks when g_Messages provides them. StartReading in the other reader does the same steps inline, using m_filesize on the open file. The globals and ReportProgress already live with that shared progress code, so the setup belongs there too. I'll make one public function next to ReportProgress, declare it in the header, and have both readers call it.

Keeping the static helper and only calling it from the other reader is not possible, because it is local to this file. The behaviour has to stay exactly as it is. That includes the step of zero for files under 100 bytes and the cast to long for p1, both carried over unchanged. A test should check that both readers send p1(0, size) and the "Parsing ..." message once at the start, and that the reports that follow never fall outside 0 to size.